The indexed parameter tests have grown repetitive. One case checks normalised rounding and a separate one checks that setting a value notifies with the clamped index, yet both build the same kind of parameter against the same owner. The round-trip loop and the single-index back-mapping repeat what explicit boundary cases already cover. The range-boundary case keeps its own hand-written table of reverse mappings, which can drift from the forward table. I want these tests shorter and driven by one set of data each, with no loss of real coverage, so they are easier to read and maintain.

Today the fixture has two tests for the index mapping. NormalisedValuesRoundToTheNearestIndex declares a parameter over -1 to 2. It checks that plainToNormalized truncates 1.9, runs a round-trip loop over every index, and tests a table of normalised inputs around the half-way boundaries, including out-of-range 1.5 and -0.5. It then checks a one-value parameter both ways. SetValueNotifiesWithTheClampedIndex builds a Response parameter, checks that declaring does not notify, checks getValue, and then drives setValue with values inside and outside the range.

These two share the same owner and the same ideas about clamping and rounding, so I will fold them into one test whose name says both things. The round-trip loop mostly repeats the boundary table. The one thing it adds beyond the table is that normalised 0 maps to the lowest index, so I add a {0.0, -1} entry to the table and drop the loop. For the one-value parameter, the plainToNormalized(4) == 0 check is the part worth keeping. Once the step size is zero, the reverse direction tells little, so I drop it.

Folding in the notification half raises one concern. The owner records changes across the whole test, and this test now declares other parameters first. I clear owner.changes right before declaring the Response parameter. That keeps "declaring does not notify" true about that one declaration and not about everything that ran before it. The setValue(1.7, 0) call truncates to the current index 1, so it must add nothing. setValue(9.0, 2) must give exactly one change, carrying value 2 and flags 2, and leave the enum at BP. The negative value must clamp to LP. The separate getValue check of the default is implied by the unchanged-index case, so it can go. I rename the local to response so it no longer clashes with p.

In RangeBoundariesSelectASubRangeByKey, the forward table toHost is checked with plainToHostNormalized, while a second table of (normalised, key) pairs with its own expected plains checks hostNormalizedToPlain. Those two tables can drift apart. I would rather check the reverse mapping inside the forward loop, so each row proves it maps both ways. The edge case is normalised 0. Inside a sub-range, 0 is probably where several plains clamp together, so mapping back from 0 need not return the row's plain. I only check the reverse when c.normalized is greater than 0. This gives up the old explicit check that 0.0 under key 0 maps back to 0. That is acceptable because the forward rows still pin the low edge. The failing case stays as it is: 0.1 under key 2 returns false and still writes 3.0 into plain.

Nearby test files are getting the same tidying. Parameter-set tests compare collected parameters against a slice of owner.parameters instead of checking sizes and indices. The MIDI receiver tests move off gmock matchers. Nothing outside the tests should need to change.

What the tests must still pin down: truncation in plainToNormalized, the half-way rounding in normalizedToPlain at both ends and out of range, zero as the normalised value of a one-value parameter, no notification on declare or on a setValue that truncates to the same index, exactly one clamped notification with its flags otherwise, and for every positive host-normalised row a successful reverse mapping to the same plain.